When the consultation form of this screen saves, it overwrites the visit row and the patient's clinical notes (aparelho, family history, antecedents, surgeries, observations) with whatever the form holds. It does this even if someone else changed those rows after the form loaded them. Two users working on the same visit or the same patient can silently wipe out each other's edits.

The save should notice that the visit or the patient notes changed since they were read. It should refuse with the screen's "altered" message rather than overwrite. It must still report a genuinely missing visit or patient as not found.

Today `grava` builds an update of `cdhistp` over every column from `colunas()`, keyed only by `hp_registro = :reg`. It runs the update and throws "Consulta não encontrada" if it touched anything other than one row. It then runs an unconditional update of the five note columns in `cdpac` by `pc_mat` and throws "Paciente não encontrado" unless exactly one row changed. Nothing compares against what the user saw, so the last writer wins on both tables.

Other screens are getting optimistic checks built on `db::ComoLida`: evolucao3, atendimento, and the notes module with `lenotas`/`escrevenotas`. I want this one to follow the same pattern rather than invent a version column or row locking. The `Gravacao` probably needs two snapshots, `visita` and `paciente`, and that struct still needs a look. The visit update then gets `g.visita.condicao()` appended and `g.visita.liga(q)` bound, and runs through `executacomolida` with `MSG_CONSULTAOF_ALTERADA`. The patient part goes to `notas::escrevenotas` with the same message. That way only the note columns that really changed get written and guarded, and the not-found handling for patients stays in one place. To build the visit snapshot at load time, I'll add `lidavisita`, which takes the loaded row's map and the lowercased column names from `colunas()`. The lowercasing probably matches how the loader keys the map, but that still needs checking.

The tricky case is zero affected rows. That can mean the visit was deleted, or it can mean the guard failed because a column changed. If a snapshot exists and `levisita(g.registro)` still finds the visit, I throw `LinhaAlterada`. Otherwise I keep the "Consulta não encontrada" `DbError`. An empty snapshot adds no condition, so it keeps the old unconditional behaviour. Everything stays inside the one transaction, so a conflict on the notes rolls back the visit update too. Callers that load the form must now fill the snapshots, and that still needs a look.

Tests should cover five cases. A clean save with fresh snapshots succeeds. Changing any visit column in between makes the save raise the altered error and leaves the row untouched. Deleting the visit gives not-found. Changing a patient note that the form also edits raises the altered error and rolls back the visit update. Changing a note the form leaves as read does not block the save, since only changed columns are guarded.